When a system is handed over from one of the system windows to the win table (frmGewinnliste) and the detailed listing is made, every listing line should start with a blank. That includes the title of each block's listing, which should read 13 blanks followed by "Detaillierte, prozentuale Verteilung der Gewinnfälle". Today the block titles probably do not all match this, so the output looks ragged. The title must be the same for every block in three places: the list, the text copied to the clipboard, and the saved text file. Users compare and paste these listings, so the layout must be consistent across all three.

The win table builds a detailed listing for a handed-over system, one listing per block. Each listing ends with a line of two tabs, and each has a title line naming the percentage distribution of the win cases. The other listing lines lead with a blank. The block titles probably do not all come out with that blank, so their indent differs from the 13 blanks the layout calls for. I still need to find where the title is built for the second and later blocks. It may be a separate path from the first block's title, or from the ordinary detail lines, that skips the leading blank.

The list, the clipboard copy behind Command20 and the file save behind Command12 probably all draw from the same listing lines. If so, fixing the one place that produces the title should fix all three, and that is better than patching each output. I still have to check that neither the clipboard path nor the file path builds its own title. If either one does, it needs the same correction. I do not want to trim or pad lines at output time, because then the list and the exports could drift apart again.

The title may differ depending on which window handed the system over, so the test covers all three senders. The first is frmSystem with a full system of 6 out of 7, taken over with Command8. The second is frmSystem2 with 4 of 4 on 7 numbers, taken over with Command4. The third is frmSystemAuswertung, which loads a three-row system from a text file through cmdLoad and then runs Command4. I open each window from the menu the way a user does, using a helper that takes the menu button and says whether it sits on the "Sa + Mi zusammen" panel. The frmSystemAuswertung button is on that panel, so the helper needs that flag. The helper that closes and reopens windows in other tests probably has to take the button name and panel flag too, so both open windows from the menu the same way. For draw data I write three series and load series 1, so the window has results to tally.

The test does not hard-code the number of blocks. It counts the lines that are exactly two tabs, requires at least 5 of them, and expects exactly that many title lines, each equal to the full 13-blank title. This checks both the text and the count, so a block with a missing title or a doubled one also fails. To find title lines I search for the stable part of the text, "Detaillierte, prozentuale". Because the search ignores the leading spaces, a title with the wrong indent is still found and then fails the equality check, instead of being silently skipped.

The file and clipboard need their own handling. The title contains "ä", and the file is written in Cp1252, so I decode it with AusCp1252 before splitting on CRLF. Otherwise the comparison with the UTF-8 title would fail for the wrong reason. The clipboard text is also split on CRLF, and both it and the file are compared against the same expected vector as the list. The save dialog is answered with a path in the test folder. The load dialog of the evaluation window is answered the same way.

Each case gets a fresh environment, so windows and files left over from one sender cannot affect the next. Every assertion carries the sender's window name, so a failure shows which handover went wrong.